The comment on startRenameLater suggests it is fine to call after a message box. During a box the list may be refilled and the row deleted, so passing that row pointer is unsafe. The documentation should say so and point callers to the safe way.

Right now the comment on startRenameLater(QTreeWidgetItem*, int) says it defers the rename "after a box, while the editor that asked is still closing." It also says nothing happens if the row has gone by then. A reader could take that to mean any row pointer is fine to pass after a box. But a box runs its own event loop, and the list may be filled again during it. A row pointer taken before the box may then point at a deleted item. Dereferencing it, even just to look up its index, is undefined behaviour. The "row has gone" guard only covers rows deleted after the call, not before it.

The header already offers an overload taking a QPersistentModelIndex, plus cell(), which gives the index for finding the cell again after a box. So I am only correcting the documentation. The row overload requires a live row at the call. Callers that show a box should take cell() first and pass that. The call sites that pass a row after a box still need checking, probably in the rename-validation path.